Loading a photo into a picture control today decodes and scales it on the spot, inside the call, so a large image stalls the UI while the slideshow waits. The wanted behaviour is for the photo to be decoded away from the interface, for the program to learn when it is ready, and only then to show it. Windows and messages should stay responsive while photos are prepared.

Right now QtPlatform::loadPicture looks up the PictureWidget, calls loadPictureAtSize with the control's size, and sets the result, all synchronously on the GUI thread. The decode is the slow part, so I'm splitting the Platform interface into three steps: preparePicture starts the work, pictureReady answers whether it has finished, and showPreparedPicture puts the finished picture on the widget. A PreparedPictures member owns that work through a separate decoder process, started at the first picture. I pick a process over a thread so the decode runs fully apart from the GUI. The test main then has to hand control to decoderMain when it is started as that decoder. Tests need to reach the decoder, so I expose pictureDecoder().

When a decode finishes, the callback I give the member looks up the window and calls FormWindow::pictureFinished, which raises a PictureReady event. That event kind needs a name in the test helper's kindName. If the form or control is missing, or is not a picture, preparePicture reports an invalid argument through refuse and does not throw, so the error arrives the same way as a finished picture. showPreparedPicture keeps the existing notice clearing when hosted. The hosted-show test should switch to a helper that prepares, waits, and shows, and still check that the notice goes away.